Several image-format test suites repeat the same three or four checks whenever a header field is made implausible: the content test must not claim the file, the loader must refuse it, and the refusal reason must name the field. Consolidate this so every format checks it identically and the failure messages stay informative.

Today the RLA test, like the SGI, CEL, PCX and TGA tests, calls its family's content test (here image::IsRla) with the data, size and size and expects false. It then decodes the file via DecodeAs and checks that the id is nullopt and that decoded.why contains the field name. The messages drift slightly between copies; when the field is missing from the reason, some print only the reason, others the field and the reason. BMP, CUT and PSP run the same loader checks but have no content test.

I'll add one shared helper next to DecodeAs in the common test header. It takes the bytes, the file name, the field and an optional image::ContentTest that defaults to null, so the BMP, CUT and PSP callers skip the content check. Failure output always includes the field, and also the reason when the reason does not name the field. PSP's lambda keeps its "what" label through SCOPED_TRACE. The test expectations themselves stay as they are; only the wording of failure messages becomes uniform.